Tests that change environment variables clean up after themselves by hand, and not always correctly. In the registry fallback test, HOME is put back only if it was set beforehand, so when HOME starts out unset it stays pointing at a scratch directory that is deleted once the test ends. The registry fixture and the temp-path test repeat the same save, set and restore dance for XDG_CONFIG_HOME and TMPDIR. I want every test that touches an environment variable to leave it exactly as it found it, set or unset, without each test having to write that by hand.

Today the Registry fixture stores XDG_CONFIG_HOME in `hadConfig` and `savedConfig` during SetUp, points it at the scratch directory, and restores it in TearDown. FallsBackToHomeConfig handles HOME inline. It saves the old value, overrides it, and at the end restores it only `if (oldHome)`. If HOME was unset, it stays set to a directory that no longer exists. The temp-path test in another file does its own version of this for TMPDIR. Each copy is a small chance to get the unset case wrong, and one already does.

I will add one scope-bound helper to the shared test header, next to `Scratch`. Its constructor records whether the variable existed and its old value, then applies the new value. A null value means unset. It has a `Set` method for tests that loop over several values, and its destructor restores the original state, including unsetting the variable when it was absent. I'd rather do this than fix the single `if (oldHome)` branch, because the same pattern would keep being copied. I make the helper non-copyable so a copy cannot restore the variable twice.

In the fixture I replace the two bookkeeping fields with a `config` member initialised from `dir.path()`. It must be declared after `dir` so the path exists when `config` is built. Members are destroyed in reverse order, so the variable is restored before the scratch directory goes away. TearDown then only checks for leaked key handles. The fallback test uses a local for HOME and calls `config.Set` for its null, empty and relative cases, and the fixture member puts XDG_CONFIG_HOME back afterwards. The temp-path test builds its helper from the current `getenv("TMPDIR")`, which re-applies the same value and then loops. The tests' assertions stay the same; what changes is that HOME, XDG_CONFIG_HOME and TMPDIR are reliably restored after each test, whether they started out set or unset.